The test that checks clearDBData empties the database relies on a hand-written list of tables, and it fills them through course-building helpers and a batch of table-specific inserts. If a table is added to the database template and nobody updates that list, clearing could skip it and the test would still pass. I want the test to cover every table in the template except the two that keep shipped rows. It should also fail loudly when the set of tables changes. The integer-read checks in the same file could also be shorter and name the key that fails.

Today the clearing test builds a course, two chapters, a subject, a paper, a note and an error report with CourseBuilder. It then runs eleven hand-written statements to reach tables the builder does not touch. It checks a fixed array of eighteen table names, first that each has rows, then that each is empty after util.clearDBData(). The same array is the only thing that decides what "everything" means. The test has no link to the schema, so a new template table would go unchecked. That is the gap I want to close.

My plan is to ask the database itself which tables exist by querying sqlite_master for type 'table'. I skip names like 'sqlite%', so internal tables such as sqlite_sequence drop out. I also leave out sys_serverexchangeitem and coursesubjecttype, which keep their shipped rows. ExecuteDataReader now needs the caller to hold the database open, so I wrap the query in sql().OpenDataBase() and CloseDataBase(). I read each name with stringForColumnIndex(0).value_or(""). I assert the list has exactly 18 entries. That number matches today's hand-written array. It also means adding or dropping a template table breaks this test on purpose, so someone has to decide whether clearDBData should empty the new table.

To fill the tables I use "insert into <t> default values" instead of realistic rows. The test only cares that each table holds something before clearing and nothing after, so I don't need CourseBuilder or column-specific statements. I could have kept the builder and added the discovered tables on top, but then the data setup would still depend on knowing each table's columns. The point is to stop knowing them. sys_tableimage is the exception. It has five columns, ctblname, csourceid, pimage, cextname and dchangedate, and a bare default row probably does not satisfy its constraints. For it I insert ('t','1',x'00','',null) explicitly. Each insert runs under ASSERT_TRUE with the table name streamed in, so an insert that fails names its table and stops the test. That replaces the old ASSERT_GT count checks before clearing.

I keep util.setValue("ifontsize", "3"). I also keep the update that sets dupdatedate on sys_serverexchangeitem, because the test still checks two things. One is that this table keeps its 7 rows. The other is that no row has a non-null dupdatedate after clearing. The loop after clearDBData walks the discovered names and expects count 0 for each. The element type changes from const char* to std::string to match the vector.

In the first test I turn the seven getIntValue checks into a table of name and expected value, checked in a loop that streams the name on failure. The cases stay the same. "missing", "nullvalue", "nulltext" and "empty" give the default 2. "word" is present but not a number and gives 0, and a comment now says why. "lead" gives 12 and "neg" gives -3. The loop makes it clear that the default applies only to absent values.

Other test files are being tightened at the same time. The schema test drops its long column map, and the course-clearing fixture no longer keeps a Course struct. I still need to check that nothing else in this file uses CourseBuilder before I remove its use here, and to confirm which headers this file then needs, such as vector, string and utility.